Our fuzz targets each state their invariants differently. Some call abort(), others call __builtin_trap(), and every one wraps an inverted "if anything is wrong, crash" condition around the call. These long negated chains are hard to read and easy to get subtly wrong. They also make a failing invariant look different depending on which target hit it. I want every target, the particle effect one included, to state what must hold as a positive condition and to fail the same way when it does not. No target should accept or reject different inputs than it does today.

Right now the particle target loads an effect with CParticleFile::Load. If the load succeeds, it traps when count is out of range, when any of velX, velY, velZ, start, life, size or angle fails Within against its limit, or when texture or typeName is too long. It then runs the emitter and traps if any particle's position or angle is not finite. The model, texture, network, log, team and layout targets follow the same pattern, some with abort() and some with __builtin_trap(). The cause is simply that nothing shared exists, so each target writes its own failure path.

I'll give the shared fuzz input header a single assertion helper that takes the condition that must hold. Each target then writes its invariant directly, and targets that don't yet include that header will need it added. I prefer this to picking abort() or __builtin_trap() and applying it everywhere. A positive condition reads as the specification, and there is then one place to decide how a failure is reported.

The risk is in inverting the conditions. For the integer and size comparisons, and for Within and isfinite, negating each term and swapping || for && is exact. The negated float checks, such as !(speed >= 0.0f) and !(maxAttack > 0.0f), become plain speed >= 0.0f and maxAttack > 0.0f, which still reject NaN. The lookX and lookY bounds, however, were written as two plain comparisons. If those fields are floating point, NaN used to pass and now fails, so I still need to check their types. For the unit file I'll write the implication as !Load || (...), which calls Load exactly once as before. To check the result, a seed that breaks each invariant should still crash its target, and the existing corpora should run clean.